Checking one entry of a checksum list reports no progress, so nothing can show progress across a whole list or cancel it partway through. It also resolves relative names against the current directory only. A check should be able to report progress and find relative names under the list's own folder, while the command line keeps coreutils' behaviour.

Today CheckChecksumEntry hashes Entry.Name as given. It calls HashFileSet or HashStreamSet with an empty progress callback. When opening fails it stats Entry.Name itself to decide whether the verdict is Missing. So a caller walking a list cannot see bytes going by or stop the walk. It also cannot check a list from some other folder without changing directory. I add two defaulted parameters, an OnProgress callback passed straight to the hash calls and a Folder. Existing callers such as the unit tests that pass only the entry and a descriptor keep compiling. A small ChecksumEntryPath joins Folder and the name. If Folder is empty or the name starts with '/', it returns the name unchanged. It adds a '/' only when Folder lacks one. The Missing stat must use that joined path too, or a missing file would be judged from the wrong directory. "-" still reads InFd.

The command line moves to a list walker built on this and passes an empty Folder, so names still resolve from the current directory as coreutils does. A test should run a list with a file listed twice and a missing file, checked from a given folder. It should pin the verdicts and show that progress never goes backwards and ends at the total. It should also show that a callback that throws stops the walk after the first verdict.